The test sources each carry their own copy of "open a file, read it whole, return empty if it won't open": a ReadAll helper, a Read helper, ToolProcess::Bytes, and a read method on the driver test fixture. We want one shared way to read a file's bytes in tests, with identical behaviour. Each test file should also stop repeating includes it gets from the common test support header.

Right now DriverTest::read builds a QFile on dir.file(name). If open for reading succeeds, it decodes readAll as UTF-8. If open fails, it returns an empty QString. The same pattern shows up in the rip tests, the IniFile tests, and ToolProcess::Bytes, which BeSweet, VcdRip and the burner tests call. I'll put one FileBytes(path) in TestSupport.cpp that returns a QByteArray, empty when the file can't be opened. Byte-comparing tests use it directly, and text readers wrap it in QString::fromUtf8. An empty byte array decodes to an empty string, so read keeps its current result for a missing file. I'm returning bytes rather than text because the IniFile and VcdRip checks compare raw bytes. Those include CRLF endings and whole MPEG payloads, and decoding would mangle them.

The driver test can then drop its own gtest and QFile includes. That only works if TestSupport.h declares FileBytes and brings in gtest and the Qt file headers. I still need to check that header before dropping the includes. ToolProcess::Bytes also needs its declaration removed from ToolProcess.h. The existing assertions already pin down the behaviour: the driver's output checks, the IniFile byte equality, and the VCD track equality. None of them should change.